The "Scadenze" screen is slow to open and to show. Its year calendar is built from one small widget per day. That makes 372 day boxes, each with its own painting, cursor and tooltip. Creating and showing all of them takes a noticeable amount of time.

The calendar should keep looking and behaving exactly as it does now. Days are coloured green for customers' instalments and red for supplier invoices. Days a month lacks stay hidden. A click chooses a day and lists what falls due on it. Resting the pointer on a day shows its summary tip.

Today the screen holds one DayBox per day, kept in m_days as a list of lists indexed by month and then by day. DayBox is a fixed 24×18 widget that paints its number on its mark's colour and calls a callback when clicked. It also exposes its mark through a "segno" property. A separate m_outlined pointer tracks the chosen day's box so its outline can be moved. That comes to twelve months of 31 widgets, so 372 widgets are constructed, laid out and shown. The cost of that is why the screen drags.

I'll fold each month into a single widget, MonthBoxes, that owns 31 marks and 31 tips. It paints every visible box itself and maps clicks and tooltip events to a day through dayRect and dayAt. I'm choosing this over merely trimming DayBox, because the cost is in the widget count and not in any single widget's work. The existing hand painting already keeps the marks independent of the theme, and that carries over unchanged. setDayCount clamps to 0–31 and hides the days a month lacks: February 29 in a common year, the 31st of April. dayAt only considers days up to m_days, so clicks on hidden boxes do nothing. setChosen repaints only the old and the new box, and choosing 0 clears the outline, which replaces m_outlined. setMark and the mark and tip accessors ignore days outside 1–31.

The screen code has to build twelve MonthBoxes and connect dayClicked. It should probably name them "giorniN" so they can be found. Tooltips come from an event override using QToolTip. The tests can no longer look up per-day widgets. They should check mark(), tip(), dayShown() with the widget's visibility, and clicks at dayRect(day).center(). They should pin the tip texts, the hidden 29/2 and 31/4, and that only the due days are marked.